Copies of the program that share a parallel port take turns through a lock held on the ppdev node's own descriptor. Waiting for that lock blocks in the kernel until a per-thread wake timer interrupts it, and reads the real steady clock. So the lock lives and dies with the descriptor and cannot be held apart from a turn, and the wait cannot be driven or checked on a scripted clock. I want the turn-taking to keep its deadline and peek behaviour, to let a caller that already holds the lock take turns without retaking it, and to be fully testable.

Today `TakeTurn` fetches a `ThreadWakeTimer` for the thread and calls `lockBefore`. That helper tries `system.lock(fd, LOCK_EX | LOCK_NB)`. Unless the request is a peek, on `EWOULDBLOCK` it arms the timer for the time left before `request.deadline` and loops a blocking `LOCK_EX` until `Clock::now()` passes the deadline. It then arms the same timer again as the claim bound (`kClaimSlice`, 10ms, repeating), reads the holder, and claims with `PPCLAIM`. Because the lock is an flock on the node's fd, a claim cut short by `EINTR` can simply return: the lock goes with the descriptor.

That coupling is the problem. The lock cannot outlive the descriptor, so a caller cannot reserve the port and then take several turns under one hold. The wait also depends on a real timer signal and on `steady_clock`, which a scripted kernel in the tests cannot control. A test of "wait until the deadline" would therefore need real sleeping, or it could not be written at all.

My plan is to give the lock its own place behind `PpdevSystem`, with `tryLock` and `unlock` that take no descriptor. The fake names the lock file after the device, so it is probably keyed by `dev_t` and opened once. I will also add `now`, `sleepFor`, and `armClaimBound`/`disarmClaimBound` so that the claim bound goes through the system too. The wait becomes a plain poll in a free function, `TakeLock(system, deadline, peek)`. It tries, returns anything but `EWOULDBLOCK` straight away or when peeking, gives up once `deadline - system.now()` is no longer positive, and otherwise sleeps for the smaller of the time left and `kLockPoll` (1ms). Polling costs a little latency, but it needs no signal. Under a fake clock it is deterministic, and the timer is then used only for the claim, where ppdev's sleep really has to be interrupted. Keeping the blocking flock with a timer would have kept the wait untestable and kept the lock on the fd.

`TurnRequest` gets a `locked` flag. When it is set, `TakeTurn` skips taking the lock and never unlocks, and `EndTurn` gains a `keepLock` argument so a held reservation survives `PPRELEASE`. A failure to take the lock that is not `EWOULDBLOCK` is reported as its own `LockFailed`, not as a generic `Failed`, so the port can word it separately. The read-error and not-free paths are folded together so the bound is always disarmed before giving back. On a cut-short claim the old comment about the descriptor no longer holds. The lock now stays held after `CutShort`, so how the caller handles that outcome needs a look. The port's destructor releases the device before unlocking, and it unlocks when either held or reserved, so the next copy finds the port free in the kernel as well.

There are edge cases. A deadline already past still gets one try. A peek never sleeps. The last sleep is clipped to the time left, so the wait never overshoots the deadline by more than a call. A failed disarm after a good claim still ends the turn, respecting `locked`.

The scripted kernel should keep its own clock, advance it on `sleepFor`, and fail the test if a lock wait runs on without end. It should also fail a claim made with no bound armed, and any call other than the holder read and the claim made while the bound is still armed. A claim scripted to sleep should advance the clock 10ms and return `EINTR`. Tests should pin down several things: busy until the deadline and then `CopyBusy`, a peek returning at once, a lock-open failure surfacing, `locked` turns never touching the lock, and destructor ordering with release before unlock.